In the designer main-window test file, the tests and fixtures sit partly inside and partly outside the anonymous namespace, which keeps opening and closing. I want the whole test body, from the first fixture through the last test, to live in one anonymous namespace. Test names and fixtures then stay local to this translation unit and can't collide with identically named ones elsewhere in the test binary.

Right now the file opens an anonymous namespace for the DesignerMainWindow fixture and closes it right after. The TEST_F bodies therefore land at namespace scope with external linkage. Then it reopens a namespace just for DesignerMainWindowDb and closes it again before DesignAddMoveAndSaveTheMask. The generated test classes, such as DesignerMainWindow_TheFormsDesignEntrySwitchesTheDesignerOnAndOff_Test, are global symbols. A test class named after a common fixture like DesignerMainWindow could clash with another test file linked into the same binary.

The simplest fix is to drop the intermediate closing and reopening. The single namespace opened before the first fixture then closes after the final test, just before the moc include. The moc include has to stay outside, at file scope, so the generated meta-object code compiles the way it did before. gtest's registration works fine for TEST_F inside an anonymous namespace, so test discovery is unaffected. Nothing else should need to change, though helpers declared earlier in the file that the tests rely on are worth a quick look.